Today the test databases are always built by loading the schema, payment methods and cities through isql-fb. A new desk builds its database with the program's own script runner, so the tests never check a database exactly as one is made in the field. I want an opt-in way, for embedded runs only, to have tests build the database the way the program does, while the demo data and fixtures still load as before.

At present TestDatabase's constructor picks createOnServer when ULMORA_TEST_BACKEND asks for the server, and createEmbedded otherwise. Both then feed the schema and reference data to isql-fb as SYSDBA. The program itself builds a new database through createNewDatabase, whose script runner may differ from isql-fb. It might split statements differently or handle terminators and character sets differently. Those differences never get exercised by the tests. I'll add an environment switch, ULMORA_TEST_BUILDER=program, compared case-insensitively like onServer does. A static builtByProgram reads it. When it is set and the backend is embedded, a new createByProgram sets m_path and calls createNewDatabase with the test settings and the data directory.

I'm keeping it embedded-only because the server path creates the database as SYSDBA and grants rights to ULMORA, which the program's builder probably doesn't reproduce. An FbError thrown by createNewDatabase has to become m_error so that isValid reports the failure instead of crashing the test. Demo data still goes through isql-fb for content at or above WithDemo. It still needs a look whether the fixtures are applied on this new path too. A test run with the variable set should pass the same checks as a normal run.